Exports of scenes that contain any raster picture, either an image element or a stencil drawn from an image source, are always drawn as one whole, single-threaded pass, even when several bands were requested. Boards that mix pictures with ordinary shapes therefore lose the parallel band speed-up entirely. Pictures should now draw in bands and give the same bits as a whole-scene draw. Mostly long text should still force one pass unless bands were explicitly asked for. A scene with pictures should draw in bands like any other.

Today `bandCount` returns 1 as soon as any element passes `drawsPictures`. That covers image elements and stencils whose source is not builtin. It also covers builtin refs that have no generic icon but do resolve through `BundledIconPacks`. The stated cause is that cairo samples a picture relative to the area it composites, and a band's clip changes that area. The same scene could come out with different bits depending on how it was split.

The picture path has since changed. `RenderImage::cgImage` hands out one decoded image shared across all bands. The board now charges decodes against a pixel budget through `BudgetedImages`, looked up first in board order, so which images fit does not depend on thread timing. With every band compositing the same decoded bits, the band clip no longer changes the result, and the whole-scene fallback only costs speed. I am dropping the `drawsPictures` check and its function outright rather than narrowing it to some picture kinds. Its only use is here, and it is the only reason the GenericIcons and BundledIconPacks includes exist, so those go too.

`BAND_MAX_PICTURE_PIXELS` still limits which pictures draw in bands. The text rule stays as it is: `drawsTextAtOnce` applies only when bands were not asked for. I will rewrite the comment on `bandCount` to say that pictures draw in bands and why that is now sound.

A test should pin two things. A scene with an image element and a bundled-icon stencil must get more than one band. A banded export of it must match the whole draw pixel for pixel. The board-picture budget tests, where the failed placeholder lands at the end of the row whichever way the board is drawn, probably cover the ordering side.